The tone-bank plug-in still derives from the old shared plug-in base and keeps its own cached input-gain law. It should move to the framework's new per-plug-in base, as the other effects are doing. Input gain should behave exactly as before, with no duplicated per-plug-in state.

Today `tonebank::Plugin` derives from `fx::PluginBase` and holds its own `fx::LawCache inputGain` next to the smoothers and the two channels. The framework is moving each effect onto `fx::Road<Plugin>`, a base templated on the derived class. The seesaw and deckbank plug-ins are dropping their own `inputGain` at the same time, so the input-gain law is probably handled by the new base now. Keeping a private copy here would mean two caches for one knob. I am declaring the class `final`, as the siblings do, which suits a base that is parameterised on this exact type. I am switching the include from `plugin_base.h` to `road.h`.

I am keeping `law_cache.h` for now. I still need to check whether anything else in this plug-in uses `LawCache`, or whether the include has become dead. The constructor and any code that read `inputGain` need a look, so that they use whatever the new base provides.

A test should show that audio through tonebank at fixed settings is unchanged. It should also show that moving the input gain still takes effect.